Request bodies are gathered in a string that grows by copying, so large POST bodies cost repeated copies and many page faults. The body's storage should come from the system and grow by moving pages where that is possible, and Windows needs its own version of this.

The platform header is getting three calls for body room: take, grow and give back. Each returns null when the room cannot be had, and a failed grow leaves the old room as it was. The POSIX side uses mmap and mremap and asks for large pages. The test double goes through operator new so that injected allocation failures reach it. This Windows file has end_process and nothing for room yet. Windows has no mremap. VirtualAlloc could reserve and commit, but growing in place would need reserved address space up front, and that is more than I need right now. The C runtime's malloc, realloc and free already meet the contract: realloc grows in place where it can, copies otherwise, and on failure returns null without freeing the old block. So the size arguments go unused here.

I need <cstdlib>. Tests already cover a 1 MiB body and one past 64 MiB that forces a grow. These should pass on Windows, where the one past 64 MiB checks that every byte comes through the realloc path unchanged.